Encoding with compact turned off always goes through the full path: it builds a snapshot of the value, then runs the writer over it. That is wasted work for plain values that need no fallback or budget handling. Those non-compact encodes should be faster, and their output must not change.

Right now encode_value resolves compact, normalises a None fallback to nullptr, and then unconditionally builds a Snapshot and drives a Writer over it. For non-compact output of simple, plain data, the snapshot walk is probably the dominant cost. I want a direct path that writes straight into an Output and only falls back to the snapshot route when it meets something it can't handle. That gives three outcomes: written (return out.to_bytes()), failed with a Python error set (return nullptr), or declined (continue into the existing snapshot path). A bool would merge "declined" with "failed", so I use a small enum. I limit this to compact == 0 because compact output relies on what Snapshot does, and mixing the two is riskier. Output needs a spare() accessor so the direct writer can check room after tail() before it writes.

One open question: does the direct writer have to decline whenever it would need the fallback or the budget_base bookkeeping? It doesn't take either of them, so for now it probably should decline in those cases. Tests should check that non-compact output is byte-identical to the snapshot path for plain values, and that values the direct writer declines still encode correctly. They should also check that a failure inside the direct writer comes back as an exception and not as partial bytes.